When a program is started with its environment, the variable named by CLEARED_VARIABLE is always dropped, even when the root rules would keep it. The log of removed names also lists names from the cleared list that this step never removed. Decisions and the log should reflect only the root rules.

In startWithProgramEnvironment, the filter inside rootEnvironment keeps an entry only if it has an '=', keptForRoot accepts its name, and the name is not CLEARED_VARIABLE. So that one variable is special-cased on top of the root rules. Separately, after parsing, every name in cleared other than CLEARED_VARIABLE that is not already on removedNames is added to removedNames. That list probably feeds the log, so the log names variables this step did not remove. I will drop both special cases. Whether an entry is kept then depends only on the '=' check and keptForRoot. removedNames then holds only the plain names collected while scanning. I will not try to patch the log by filtering cleared against the environment, because the cleared list should not drive this step at all.

I still need to check where cleared and CLEARED_VARIABLE are set and used elsewhere. If nothing else reads them, they may become dead. Tests should cover two things. First, CLEARED_VARIABLE survives when keptForRoot allows it and is dropped when it does not. Second, a name that appears only in cleared no longer shows up in the removed names. Entries without '=' must still be dropped.